When the program stops between writing a converter and logging that write, nothing shows the write ever happened. The display may then carry a serial number that the status store does not hold, so the number could be handed out again. Every write should first store the status of the number it uses and refuse to write when that fails. A write whose record never reached the log should still leave a record behind.

Today ProgramEeprom and WriteUserArea call records::PrepareWrite, write the converter, and only afterwards call WriteProductionLog. That is where the log record is appended and, on success, the status entries are updated. If the process dies in between, the converter holds data with a number the status store never saw, and the log has no trace of it. I want the status stored before anything touches the converter. So both entry points call StoreStatusBeforeWrite ahead of PrepareWrite and return FALSE if it fails. ProgramEeprom only does this for the known chip types, X series and BM, the same guard PrepareWrite already has.

Right after that, each keeps a pending record for the write it is about to make. ProgramEeprom keeps it with deviceData FALSE, because it is the USB-data write. WriteUserArea keeps it with TRUE. The record is a locked file that goes away when the local object is destroyed. If the program stops first, the file stays, and AppendOrphanedRecords can add it to the log later as a "perhaps flashed" record. RestoreBackup needs the same treatment, and WriteProductionLog's comment has to say that failed or unverified writes leave the number used. A test should pin down that a failed status store leaves the converter unwritten. It should also check that a record kept under a lock that is still held is not appended by the orphan sweep.